A damaged data file is only announced when a statement or query run through the session helpers fails. If the damage is met while a recordset moves on to later rows or during a commit, the clerk gets no clear notice. The connection also keeps accepting statements afterwards. The closing box always says work was lost, even when nothing was on its way, and it can be held back and never seen. Damage should be announced once, wherever it is met, with the right file and an honest account of what was lost.

Today `TrataArchivoDanado` checks `DbSession.LastErr` after a failure in the exec and open paths. For the first damaged failure per connection it rolls back every level itself and then calls the notice with the `DbRef`. The notice then has to find the damaged file. `ArchivoDanadoDe` does this by running `PRAGMA database_list` and `quick_check` on a connection already known to be damaged. Damage met elsewhere (rows fetched later, a commit) never reaches this check. Nothing stops later statements from writing into the file. The message says "no se completó y no se grabó" unconditionally, and it goes through `Informa`, which may hold it while the program is about to end.

I am moving detection into the engine instead. The engine already knows where it met the damage and which file it was. It can give up the transaction and refuse further statements itself, and report a `DamageFound` with `file` and `lost`. So the program's notice becomes `FijaAvisoArchivoDanado(function(archivo, perdido))`. Callers no longer inspect the connection after the fact. `ExecRun` and `OpenRun` mark their connection with `WatchDamage`, so a connection opened only to look at a file, or for a backup, still reports to its own caller. The fallback box and the work-time notice both use `InformaAhora`. The header comments need rewording to match, including `FallaTerminal`'s list. Whether `FallaTerminal` already treats damage as terminal still needs a look.

Edge cases need care. If the notice's own work meets a second damaged file, that must only be logged, so there is one box, for the first file. Read-only damage must report `lost` false. Tests should pin down several things: one notice for damage met on a row fetch and on a commit; refused statements afterwards; the `perdido` wording; and silence on unwatched connections.